The same small routine appears in at least three places: prepare a cached statement, bind one text parameter (a unit's or exercise's identifier), and execute it. The column store has a private member for it, the rewards code has its own local copy, and score writing repeats it inline. These copies can drift apart. I want a single shared routine that works on any connection, with no change in behaviour.

Right now UnitColumnStore::execute_with_unit takes a connection from its own pool, runs prepare_cached, binds the unit's string as parameter 1 and executes. It is private and it fetches the connection itself. The rewards code can't use it, because it already holds a connection, for example inside record_unit_reward's closure, where the same connection also has to serve the capping statement. So that code carries an identical run_with_text, and write_score spells the same steps out inside a scoped block. Making the private member public would not fix this, because it still ties the helper to the store's pool.

I'll add a free db_utils function, execute_with_text, that takes a Connection& plus the SQL and a string_view, and declare it in the db_utils header next to the other store helpers. I'll delete execute_with_unit and its declaration. UnitColumnStore::add and remove will get the connection from the pool themselves and pass unit.str(). Every caller then gets the same Result<void, ChainedError>, with errors propagated by VANTU_TRY or returned directly, so behaviour stays as it is. I still need to search for any other inline copies of this sequence. Tests should check that add and remove on the column store still show up in entries(), and that recording a reward or writing a score still inserts the identifier row first.